The forms and icons tests check a refused rename and a refused form creation with two separate assertions, one on the last prompt's text and one on its caption. This pattern is repeated across many explorer test files. When one of these checks fails, the output shows only half of the message. The wanted result is one readable check per message that covers caption and text together, so a failure shows the whole message at once.

Today each refusal in these tests reads `ui.Prompts().back()` twice and compares `.text` and `.caption` separately. If the caption is right but the text is wrong, gtest reports only the text mismatch, and the reader has to piece the message back together. The same two-line pattern shows up in the model type, structure export, task, icon, type node, type operations, export-to-file and add-entry tests. So I want the fake UI to offer a combined view: `ui.LastMessage()` for the latest prompt, and `ui.Messages()` for indexed access, formatted as "caption: text". I'll make that helper change in the fake UI and convert every call site in the same pass.

Style checks stay on `Prompts().back().style`, and the "file" kind check stays too. The combined string only folds caption and text together, so those other fields still need their own assertions. In this file, the two conversions must keep the exact wording. One is "Rename Form: Cannot rename the form. The name is already in use." The other is "Add Form Instance Error: A type definition named \"Trend\" already exists." The surrounding return-value checks stay unchanged. The helper should probably handle an empty prompt list gracefully, since some tests only assert non-emptiness first.